Today orvexdab-cli always uses the panel's data folder (ORVEXFM.INI, ports.ini, the ports/ links, line.log). Scripts cannot point it elsewhere. Options must also come before the command. Output paths are not vetted up front, so a missing or unwritable output folder, or a path that names a folder, device or FIFO, shows up only late. A usage error under --json is not JSON. Users want a --data-dir DIR option, options allowed after the command, and per-command help. They want output paths rejected as usage errors before anything is sent, and JSON usage errors when --json is given. The usage text must describe all of this.

The usage text in kUsage reflects the old parser. Its synopsis lists only --port, --ports-file and --json before COMMAND. It says only that every file and port is checked before a byte is sent. The exit-status paragraph sends an unwritable output file to 1 and says nothing about output paths that can never take a file. Now that parsing moves to a CLI11-based CommandLine, the text has to match what it does. That parser has fallthrough, so global options work after the verb. It takes a dataDir and has per-verb help through helpText. asksForJson lets a line that fails to parse still report {"ok":false,"error":...}.

So the text gains a --data-dir entry. The entry lists what the folder holds and gives the default: the panel's folder, which is the program's folder when writable and otherwise the per-user one. It says the folder is created when missing, except by ports, which writes nothing. -h gets a note that after a command it shows that command's options. --json gets a note about usage errors in JSON. Exit status 2 gains "an output path that cannot take a file". Status 1 keeps only output files that could not be written after all, meaning failures that happen late despite the checks.

I keep the layout of the prose rather than add a separate section on options, since the text is also --help output and stays short. Tests should pin down each refused output path before anything reaches the simulator: a missing folder, a folder, a FIFO, a link to a device, a dangling link, and an unwritable folder, that last one skipped for root. They should also cover a --data-dir that is a file, the JSON form of usage errors, and the help of each verb.